Plain cell text in the grid has no way to show a marked range. Cells with a marker (an error position and length) should get a wavy underline under that part of the text, as a spell checker does. Also, the text of a cell with an in-cell scroll bar should scroll with its position and stay clipped to the cell.

Right now renderCellText lays out the text rectangle, paints the background and draws the shown text. It never looks at FCellErrFrom or FCellErrLen on the cell's graphic. Those fields already hold a marker's range, and a progress bar's range shares them. So the marker is stored but never painted. I will draw an error wave only when the graphic's type is ctEmpty or ctValue and FCellErrLen is above zero. Checking the type is the important part: it keeps progress bars and other objects from getting squiggles from their own range fields. The wave needs the text as it is shown and the restored textRect, and its height comes from canvas.TextHeight of "gh". That way it follows the font, not a fixed size. I will put the drawing in its own paint helper so that other renderers can use it. A test should check that a marker gives a wave only over its range, and that a progress cell gives none.

For the scroll-bar cells I will build an RAII TCellScrollClip right after the grid-line adjustment and before the background is painted. While it lives, it moves the text up by the scroll position and clips to the cell. It restores the canvas state on every return path. Returning early is probably the part that is easiest to get wrong. The header already declares the guard. Its constructor and the scrollBarWidth handling still need to be written.